In the main window, Tab or Shift+Tab into the unit radio buttons does not reliably land on the unit that is checked. If focus lands on another unit, pressing Space there switches the unit and empties the measurement box. The fix should make keyboard focus enter the unit group on the checked unit, whether it was chosen by click, arrow key or otherwise. While no unit is checked, focus should enter on the first unit.

Today, tabbing into the units probably follows the plain tab order, or whichever button last had focus, rather than the checked one. The arrow keys on the units choose the next unit the way a click does, showing its prompt and leaving an empty box with the focus. So the checked unit and the focus entry point can drift apart. Space on the button Tab lands on then selects that unit and clears what the user typed. I want the focus to land on the checked unit from both directions. The general approach is to redirect entry into the group to whichever of optMeasureType is checked, with Decimal, the first unit, as the fallback. I don't want to keep re-ordering the tab chain, because the unit can be chosen in several ways and each path would need to patch the order. How focus reaches the group still needs a look.

The test builds a fresh frmMain for each case, sends the keys to whatever widget has focus, and checks which unit ends up focused. It covers these sequences:
- plain Tab and Shift+Tab, which land on Decimal;
- Tab, Space, Shift+Tab, which stays on Decimal;
- Down to Fractions, and Down twice to Millimeter;
- Up back to Decimal;
- typing "2" in the box and then tabbing twice, which must still return to Fractions.